When a server window is already running on a root, the command line's account-set create, backup and list are refused, the same as delete and restore. The running server should carry out those three requests, and its window's account-set grid should then show the result.

Today runWindow builds the runtime, starts the single-instance guard, opens TFrmZck_qelvanu_201106151522 and runs the event loop. The instance only forwards show requests, so a command-line tool talking to that root has nothing that answers it. The command-line side now sends create, backup and list over the local socket, so the window process needs a handler. I register one on the instance under AdminRequests::Marker(). It passes the line to AdminRequests::Handle with the same runtime that the headless path uses, so both server modes give the same answers. After handling, it calls window.ReloadList() so the grid shows a newly created set.

The lambda holds references to window and runtime. The window is destroyed at the end of the inner scope, and runtime.Shutdown() runs after that. So after app.exec() returns, I clear the handler with SetRequestHandler({}, {}), and no late request can reach a destroyed window. Delete and restore stay refused. The test should pin down that create and list succeed through a running server, that a wrong password gives the password error and no output, that backup asks before overwriting an existing file, and that restore is still refused.